The setup sources are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, and short loop bodies sometimes share a line with their `for`. I want one uniform layout across these files so that later diffs show only real changes.

In `MakeNoticePreview` the `Nlm_NormalGroup` call that creates `gReg` is split over two lines, even though it fits on one line at the wider limit the other files now follow. The cleanup loop at the end puts `(void)unlink(name)` on the same line as its `for`. The rule elsewhere, including the benchmark's scratch-file loop and the shell-style radio-button loop, puts a loop body on its own line. So I join the call onto one line and move the `unlink` body down.

I keep this purely to layout. The comment about removing the scratch files directly stays word for word. I add no braces and change no expression, so `kNoticeScratchFiles` is still walked the same way and `unlink` failures are still ignored. Nothing here needs a behavioural test. What should pin this down is running the project's formatter over these files and finding it leaves them unchanged.